Today the Documents folder is taken only from the XDG_DOCUMENTS_DIR environment variable, else ~/Documents. It should also be read from the desktop's user-dirs.dirs, as the desktop itself does. The test runner must not let the runner's own desktop folders leak into runs.

The test runner's Run builds the child's environment from the current one. It then erases a fixed set of names: LC_ALL, LC_MESSAGES, XDG_DOCUMENTS_DIR, QUILLWING_SERVICE_ROOT and QUILLWING_NOW. After that it points HOME and XDG_DATA_HOME into the TempHome. Once Folders::Documents falls back to user-dirs.dirs, it looks for that file under XDG_CONFIG_HOME, or $HOME/.config when that is unset. XDG_CONFIG_HOME is not in the erase list, so an absolute value from the runner's machine survives into the run. Documents would then come from the runner's own user-dirs.dirs, and the expected output would depend on whoever runs the tests.

The fix is to erase XDG_CONFIG_HOME too. The config lookup then goes through HOME, which is already the temporary home. I could set XDG_CONFIG_HOME to a folder in the temporary home instead. Erasing it is simpler and also exercises the default path. A short comment should say why these desktop folders are cleared. Tests that need a specific Documents folder can set XDG_DOCUMENTS_DIR themselves, as the chart tests do with EnvironmentScope.